The same rule, trimming leading and trailing space characters only while keeping tabs and line feeds, is written out by hand in several places: rate-line parsing, reconciliation pairing, the scan report writer and the collation's trailing-blank check. The copies should become one shared definition, so the rule cannot quietly drift between modules.

Right now the rate-line code has its own `trimBlanks` over a `QStringView`, using a file-local `kBlank`. Reconciliation and `ScanReportWriter` each carry a `QString` version that returns `s.mid(b, e - b)`. The collation code has `withoutTrailingBlanks`. All of them compare only against `QLatin1Char(' ')`, and the rate-list comment explains why: `QString::trimmed` would also take tabs and line feeds, which the lists keep. I'm moving this into one shared header under `text/` that takes and returns a `QStringView`. That way it stays copy-free for the parser.

Callers that need a `QString` add `.toString()`. Those are `trimmedPair`, the two INSERT lines in `ScanReportWriter`, and the `[SOURCE F]` line. A returned view points into its argument, so each call site needs a check that the source string outlives the view. The call sites I'm converting copy right away. Once nothing in the rate-line file uses `kBlank`, it can go. The collation file still calls its trailing-only helper, so it needs a matching shared replacement; I need to confirm the name it uses. Tests should cover these cases: an all-blank string gives an empty result, tabs and line feeds at either end survive, and inner spaces are untouched.